The price import window's buttons and click handlers have opaque names: two are Hungarian words (olvas, megnyit), two are bare generic words (save, exit), and the handlers follow the same pattern (olvasClick and so on). Anyone reading or testing the dialog has to rely on header comments to know which button is which. The member and handler names should describe what each control does, in line with the descriptive naming being adopted in the other windows. The dialog must look and behave exactly as before, and its on-screen text and widget object names must not change.

Today the constructor creates four quiet buttons and stores them in public members named olvas, megnyit, save and exit. Their object names are the strings "olvas", "megnyit", "save" and "exit", and their Hungarian captions are "Beolvasás", "Fájl megnyitása...", "Tárolás" and "Kilépés". The public slots olvasClick, megnyitClick and saveClick handle the first three buttons. The exit button is wired to a lambda that calls leave with Accepted if m_outcome is set and Rejected otherwise. The header explains each button with a trailing comment, which shows that the names do not explain themselves. A member called exit can also be confused with the standard library's exit, and save says nothing about saving what.

I will rename the members to readPastedButton, openFileButton, storeButton and exitButton, and the slots to onReadPastedClicked, onOpenFileClicked and onStoreClicked. The Button suffix marks what kind of widget the member is. The on…Clicked form marks a slot as a click handler and matches the onNextClicked and onPlateChosen style going into the car selection page. "Store" follows the Tárolás caption rather than the generic word "save". With descriptive names, the header comments on the buttons can go. The comments on preview and on the table-showing method stay, because they still add information.

I will leave the object-name strings alone, even though renaming them too would be more consistent. Code elsewhere probably finds these widgets by object name, through findChild in tests or through style sheets, and the "hint" label is already found that way inside this file. Changing the strings would turn a safe rename into a change in behaviour. The captions and tooltips stay the same for the same reason. The other windows in this cleanup keep their old object names such as "ListBox1" as well.

Every use in the file has to change together. That covers the layout additions and the initial disabled state of the store button. It covers the connect calls, including the exit lambda, whose outcome logic stays exactly the same. It covers the hide and show calls in showTable and in both read handlers, and both setEnabled calls on the store button in fillPreview. The header declarations of the members and the public slots must match. Because the slots and members are public, any code that calls olvasClick or saveClick directly, or reaches into window->save, needs a look and an update. Tests are the likeliest place for that.

There are no edge cases in the logic itself, because nothing changes in control flow. The store button is still disabled at construction and disabled at the start of fillPreview. It becomes enabled only when the plan has at least one New or Conflict entry. showTable still hides the paste area, both read buttons and the hint, and the read handlers still show them again afterwards. The one thing to check is that no leftover reference to the old names survives anywhere, since the compiler will catch it in C++ but not in a string-based lookup.

For tests, I would pin down that the renaming leaves the observable surface unchanged. findChild on the object names "olvas", "megnyit", "save" and "exit" should still return the same buttons. The store button should start disabled and become enabled after a pasted table with a new price is read. Clicking the exit button should still close the dialog with Rejected when nothing was stored, and with Accepted after a successful store.